When the plot background's X axis uses "today" or "now" as its rightmost label, the label next to it repeats the start date or time, so the same point is labelled twice and every label further left is off by one step. "today" and "now" should stand for the start itself, with each label to the left one step further back.

Each setter (time, date, week, year, month) passes `fillXTextsRightToLeft` a writer lambda. That lambda both formats the label and moves `start` (or `year`) forward by the step. When `replaceFirst` is set, the rightmost slot gets the typed text and the writer is skipped, so the step is skipped too. The second label then formats the unchanged start value. With a -6 day step, "today" is followed by 07.03. instead of 01.03., and with a -14400 second step, "now" is followed by 13:00 instead of 09:00.

I could make the replace branch call the writer into a scratch buffer just to get the side effect, but that is wasteful and hides the intent. The loop cannot advance on its own either, because each setter advances a different way: seconds, days, weeks as days, months, or plain years. So I'll split advancing out of the writer into a second callback that the loop calls once per slot, whether the slot was written or replaced. Every setter has to change to match. The week, year and month setters pass `false` for `replaceFirst`, so they should label the same as before. The advance after the leftmost label only changes `start`, which is a by-value parameter, or the local `year`, so it has no visible effect. The header comment also wrongly says `firstId` and needs fixing. The tests should pin the label beside "today" at 01.03. and the labels beside and farthest from "now" at 09:00 and 13:00.